The calibration page's four columns get their width from the dashboard's layout code: Panel0Resize finds panDat1..panDat4 by object name and sets their width. That width should instead come from the calibration page itself and follow its own scroll area, scb2. The columns must fit correctly on every resize, including while the page is hidden.

Right now the DashboardLayout header declares calibrationColumnWidth(pageWidth). For widths up to four times 336 it returns 336, and above that it returns a quarter of the page, rounded down. Dashboard::Panel0Resize uses it on whatever widget setCalibrationPage registered. It looks up the panDat columns by object name and sets their fixed width. So the dashboard has to know the calibration page's internals, and the columns only update when the dashboard panel resizes. The page itself also sets a fixed 336 width when it builds each column.

I'll move the rule into CalibrationPage as a static columnWidthFor. The minimum width comes from CalibrationColumn, and the page filters resize events on scb2 so it refits its own columns. Then this header drops the calibration declaration and its comment mention, and the dashboard drops setCalibrationPage and the sizing block. The old dashboard test moves to the page's tests with the same four width cases. It also resizes both ways and checks each column's x position.